On a small or low screen the onboarding steps lose text. The opening Install and Welcome steps keep the illustration beside the text column even when that squeezes the column until the title and body are cut. Steps taller than the sheet have no way to show the rest. Every step should fit any reasonable screen size without any line of text being clipped.

Today buildInstall and buildWelcome each build a page with a QHBoxLayout. The text column gets stretch 1, the illustration is placed beside it, and both are vertically centred. Nothing stops the column from shrinking below the width of its longest word. FittingTitle shrinks its font on resize but reports no floor, so layouts crush it and the title gets cut. The scrolling helper exists only in the view's source and always pins content to the top with a trailing stretch, so other step files cannot use it and cannot centre content. I'm moving scrolling into this header with a `centred` option. Next to it goes an introRow helper that takes the text, the illustration, margins, spacing and a textMinimum. When the sheet is too narrow to give the column that minimum beside the illustration, the illustration steps aside. When the sheet is too low, the row scrolls.

FittingTitle should override minimumSizeHint to return the width of its text at the smallest size, so layouts know where cutting begins. Install passes its widest title word plus one as the minimum, measured with the title font through qCeil. Tests should pin these down. The Install row hides its illustration just below the threshold and keeps it at the threshold. A low sheet scrolls instead of clipping. When centred content fits, it sits in the middle of the area.